The engine port only speaks plain TCP, so a client reaching the server across an untrusted network gets no encryption and no way to check the server's certificate. We want the engine port to be able to run over TLS, configured with a certificate, a key and optionally a client CA. Sessions on such a port should behave exactly like plain ones: AUTH first, then lease, prepare, relay and restore. Engine output must still leave promptly, one line at a time, so analysis streaming keeps its low latency. Plain ports must keep working as they do today.

Today forwardEngineOutput takes a raw asio::ip::tcp::socket. For each line it pops from the queue, it runs the identity rewrite and then calls ::send on the native handle. It sets MSG_MORE when another line is already queued and turn + 1 is still below kLinesPerTurn. It falls back to asio::async_write only for whatever the kernel did not take. On a TLS connection this cannot work: writing bytes straight to the fd would bypass the SSL stream and corrupt the session. So the pump has to write through the connection abstraction, ClientConn, which can be either plain or TLS.

I am changing the parameter to ClientConn& and branching on dst.tls(). For TLS I hand the whole line to dst.writeAll in one call, so the stream produces one SSL_write and one record per line. That keeps the latency promise: a line is never held back waiting for the next one, and there is no MSG_MORE trick. The plain path stays the same. It still does the direct ::send, now on dst.socket().native_handle(), and finishes any remainder with dst.writeAll instead of async_write on the bare socket. I could route everything through writeAll, but that would throw away the non-blocking fast path and the MSG_MORE batching that plain connections get today. The write-error context string now reads local and remote text from dst.socket().

Edge cases. A failed write on the TLS path must return writeError with the same context as the plain path. It must still count linesSent only on success, and it must not fall through into the ::send code.

Elsewhere, the header signature and its doc comment change. ClientReader becomes LineReader<ClientConn>, and doAuth and handleConn take the connection or TLS context. The accept loop passes srv.tls along, and the server loads the certificate at start-up and reloads it on SIGHUP. Tests should check that lines over TLS arrive intact and in order, that each line shows up without waiting on later output, that the rewritten id line appears, and that plain-port behaviour including linesSent is unchanged. A write failure on TLS should end the pump with the write error.